Failure messages describe every queried element as ending in "/ first match", even for a plain identifier query like StaticText["missing"]. That makes messages noisy and misleading. The suffix should appear only when an element really picks one of several matches, and the header comment should document this.

Today the header comment promises descriptions like Application 'com.example.app' / Table / Cell["acc1"] / first match. The runner test expects the same shape in "No matches found" and in the timeout message for unfulfilled `exists == TRUE` expectations. The trouble is that " / first match" is added to every element description, even when nothing chose among several matches, so readers get a qualifier that says nothing. I want the suffix kept to elements that were actually reduced to one of several. Those are the first-match elements, plus index-bound elements, which read as " / element bound by index N".

The description-building code probably lives elsewhere, and that is where the real behaviour change goes. This header only needs its comment brought in line with the new format. The runner test should check that StaticText["missing"] and Button["neverThere"] appear with no suffix in both the snapshot failure and the expectation timeout text. A test for an explicit first-match or indexed query, to check the suffix still shows there, is worth adding.